The image window and the images page each carry their own copy of the code that looks up a stored image or sound name along the data set's image path. The copies already differ slightly. Both places should find names the same way, with one shared behaviour.

Today `TNivraImageWindow::GetImagePath` and `TImagesPage::LocateOnImagePath` each do the same steps. They read the document's image path and its data directory, then call `ResolveFilePath` with a `TStreamOpener`. If the path does not find the name, a relative name that is not a URL has its backslashes turned into slashes and the data folder prefixed. Apart from the opener each constructs, there is one difference: the page passes the path through `ChooserImagePath` first and the window does not. I still need to check which form the shared lookup should use. Each caller probably expects its own form today.

I'll put one function next to `TStreamOpener` that takes the document, the name and an opener. It returns whether the path found the name. The window passes `this` as its opener and the page passes nullptr. The empty-name check moves inside the function and should return false. The page's includes for URL and file utilities then look unused. A test should cover these cases:
- a name found on the path;
- a relative miss that gets the data folder prefix with forward slashes;
- URLs and absolute names that come back unchanged;
- an empty name.